Removing a bundle fails when it contains another user's empty folder, even though deleting an empty folder needs only permission on its parent, not on the folder itself. Such bundles should be removed, while folders that really hold items keep today's checks.

Today `removeOrEnter` makes two checks before it lists a folder it is entering. It calls `mayGoDeeper`, and it calls `letFolderLoseItems` on the folder's descriptor. The code comment says listing needs search permission. I think `letFolderLoseItems` also arranges the right for the folder to lose entries, and that is what fails for a folder another user owns. So an empty folder such as `Contents/theirs` with mode 0755 stops the whole removal, even though nothing inside it has to be unlinked.

I will split the check in two. Before listing, I skip `letFolderLoseItems` when `allowsAt(fd, ".", X_OK)` already grants search permission. A folder without search permission still goes through it, because we cannot list it otherwise. After `listAt` fills `level.names`, I call `letFolderLoseItems` only if the list is not empty. A folder that has items is therefore held to the same rule as before. A test should add another user's empty folder inside a bundle and pin down how the removal then behaves.